Code that keeps a raw pointer to a scene node has no way to tell when that node is destroyed, so it can be left holding a dangling pointer. I want a lightweight non-owning reference to a node that becomes null automatically once the node is gone.

Today the `Node` destructor tears down the physics body and, judging by names like `g_orphans` and `g_destroying`, handles detach bookkeeping. But nothing informs outside holders of a `Node*` that the pointer has died. A weak reference built on refcounts probably doesn't fit here, because node lifetime looks explicitly managed rather than counted. So I'm making the node keep a vector of watchers, `_watches`. Each `NodeWatch` stores its own `_index` in that vector, which lets `reset` unregister in O(1) by moving the last entry into the freed slot and fixing that entry's index. In the destructor, before any other teardown, every watcher's `_node` is set to nullptr and the list is cleared. That ordering means callbacks fired later in destruction already see null.

`reset` returns early when the new node is the same as the current one, and the swap also has to work when the watch is itself the last entry. The watch's own destructor, copy and move probably need to call `reset`, along with the header declarations for `_watches` and the friend access. Tests should cover: a watch becoming null after its node is deleted, several watches on one node with one removed from the middle while the remaining indices stay valid, and rebinding a watch from one node to another.